The builtin registry is missing families for contours, pages, 3D plotting and solids. Those builtins cannot be reached from the interpreter even though the rest of the graphics support is in place. They should be registered like every other family so scripts can call them.

The registry is an X-macro list of family(...) entries, kept in alphabetical order. It feeds whatever declares and registers each builtin family. Right now it goes from constantBuiltins to elementAccessBuiltins, from matrixConstructionBuiltins to plot2dBuiltins, and from regularExpressionBuiltins to sortingBuiltins. So contour, page, plot3d and solid builtins are never registered. I am adding contourBuiltins, pageBuiltins, plot3dBuiltins and solidBuiltins at their alphabetical positions rather than appending them, so the list stays easy to scan and matches how the existing entries are laid out. Each of those names probably has to exist as a defined family function, or the macro expansion will fail to link, so I still need to confirm that.

Separately, the picture-writing code had a local escapePressed helper that wrapped checkEscape() == keyEscape. It has already been deleted there, probably because the new families need the same check and it is better shared than duplicated. Any caller that still uses it needs a look. A test should check that a builtin from each of the four families resolves by name from a script.